A few lines in the setup code run past the project's column limit, so the formatting check probably flags this file along with some others. They should be brought within the limit and laid out the way the formatter expects, with no change at all to what setup does. That keeps the check clean and the code easy to read.

I have two overlong lines in this file. The first is in PlaceShellLinks: the files.PlaceWith call passes an inline lambda that calls CreateShellLink. The second is in RunSetup: setup.target is picked by a chained conditional. It takes options.folder through FullPath when that is set, otherwise the installed folder when there is one, otherwise setup.plan.target. In some other files I pull out a named lambda or a local variable, as with isJournalLeft or the exception code. Here, wrapping is enough. The PlaceWith call simply breaks after its first argument. I lay out the conditional one alternative per line, aligned in the formatter's style, so it reads as a priority order.

Wrapping is purely textual. The conditional operator is right-associative and I add no parentheses, so the choice of target is exactly as before. That includes the later check that the target is not empty. Nothing else here needs to change. A test should still confirm how the target is chosen: an explicit folder beats an installed one, and an installed one beats the plan's default. It should also confirm that the formatting check now passes.